When one module is unplugged and a different module is attached, the GPRS page keeps showing the SIM PIN and the two AES keys it read from the first module until the new module's own records arrive. A Save in that window could send the previous module's PIN or keys to the new one. When another module is attached, the page should fall back to the default SIM PIN and empty keys until the new module supplies its values.

Today the SIM PIN edit (TntEdit1) and the two key edits (TntEdit8, TntEdit9) go back to defaults only inside TGprsPage::ResetToDefaults. That function sets TntEdit1 to DefaultSimPin among its other controls, and later clears TntEdit8 and TntEdit9. Nothing else resets them, so when the window notices a different module, these edits still hold the old module's values. The tests put this case behind an AttachAnotherModule helper that plugs in a module with another serial number. I don't want to call the whole ResetToDefaults for this. It also resets heartbeat, transport, restart hours and the channel lists, and it notes SIMpin, AES128Key0 and AES128Key1 as set on the page in RecordOrigins. That note is wrong here, because these defaults are placeholders and not the user's choice.

So I'll move the PIN-and-keys reset into a private ShowSimPinAndKeyDefaults and call it from ResetToDefaults, so that function behaves as before. Then I'll add a public ForgetAnotherModulesRecords that only shows those defaults. The window code that detects a different serial number still needs a look, to call it at the right point, before the new module's records are read. The same module being replugged or reopened after a read error should probably keep its values. A test should attach a second module, whose key records may never be read back on some kinds, then Save and check that the written PIN and key payloads are not the first module's.